The SQL token reader and its callers build error messages from raw printf-style format strings copied into many call sites. The same texts, such as "Unexpected end of SQL command found at line %d, column %d", are repeated and can drift apart. Parser errors should take their text from the project's shared native error message catalogue so that wording stays consistent in one place.

Right now the reader's Fail takes a const char* format and fills it with the current token's text, line and column. When there is no current token it throws endCode with a hard-coded "Unexpected end of SQL command" string. FailExpected and Take also embed literal formats, and the DDL and SELECT parsers pass their own literals, for example kNameExpected and "End of SQL command expected…". One caller even passes an empty format. That spreads message text across files and relies on each caller matching the placeholder order by hand. I want Fail and TakeName to take a NativeMessage reference from the NativeErrors header instead of a format. Every caller then names a catalogued message: UnexpectedEndOfCommand, TokenExpectedAt, TableOrFieldNameExpected, EndOfCommandExpected and so on.

The header needs the NativeErrors include, and I am regrouping the includes while I am there. The endCode default of 30063 stays the same. Each catalogued message still has to take text, line and column in the same order the old formats did, and that needs checking. The empty-format DEFAULT case gets a real message. A test should raise each path: end of input, a wrong token and an unknown type. It should check the code and the formatted text, including the line and column.